Named bind-variable rewriting mishandles array slice syntax: in a query like "select a[1:2], :b2", the colon inside the brackets risks being taken as the start of a bind variable. Slices must stay untouched, and real binds such as :b2 must still become positional parameters.

The bind rewriter turns named placeholders like :a into $1, $2 and so on, and records the names in order. Existing cases cover a bare colon ("select : from t" stays as is), colons inside string literals (to_char formats), and := assignment. None of them covers a colon sitting between two digits inside array brackets. A slice such as a[1:2] has ":2" inside it, and a scanner that only checks for a colon followed by an identifier-ish character could read "2" as a bind name, or pull in something odd. I need the slice to come through unchanged while :b2 later in the same statement still becomes $1 with the name "b2".

I'll make the scanner skip a colon when the character before it is part of an identifier or number, which covers slices. Names that contain digits must still parse in full. The test should pin the exact output "select a[1:2], $1" and the bind list {"b2"}, so the slice produces no parameter and the numbering still starts at one.